A table watch from the database cannot be ended while a commit is being announced. If one watcher's callback drops another watch, the dropped watcher still gets called in that same round. Watches need a clean, immediate end, including from inside another watcher's callback.

Today onTablesChanged hands back a shared_ptr<void> that owns the Watcher, and the database holds only weak pointers. notifyChanged first locks every live watcher into a local list and then calls each whose tables intersect. That local list keeps a watcher alive for the whole round, so releasing its handle inside an earlier callback does nothing until the round ends, and the watcher still fires. I'll give Watcher an active flag and have notifyChanged skip inactive ones. onTablesChanged will return a Subscription whose cancel clears that flag, which also puts watches on the same handle type the rest of the code uses. Just dropping the owner can't fix this, because the round's local list still holds it.

The callers have to change with it. watchQuery should wrap the watch in a shared Subscription and cancel it before the live query. countClipCommits keeps the Subscription alive through a shared_ptr. database.h then needs the stream header. The test makes two Note watchers, where the first cancels the second, and checks that the second does not fire on that commit. It then drops the first subscription and checks that the next commit no longer reaches it.